Several user-facing messages in the database maintenance code are written out again in other places. The "You cannot edit the \"default\" or \"template\" databases." refusal and the "You must first create or open a Channel Map" warning are copied between the maintenance code, the frequency database code, the channel map code and the saved-banks code. Because of this the wording can drift between dialogs that are meant to say the same thing. Each of these messages should have one source, so every dialog that uses it shows identical text. No message the user sees should change.

Today `databaseEditableOrTell` checks `FrequencyDatabase::isReservedPath` on the current database name. If the name is reserved, it shows a hand-written literal refusing edits to the "default" or "template" databases. `FrequencyDatabase::editDatabase` does the same check and spells out the same sentence again. `RemoveMapLeadingZeroes` also has its own copy of "You must first create or open a Channel Map", and `SavedBanks::mapOpenOrTell` carries yet another copy. With the same text in several places, a wording fix can reach one copy and miss the others. Nothing currently ties them together.

The fix I'm choosing is to put each message with the class it belongs to and have every caller ask that class for it. The edit refusal goes to a static `FrequencyDatabase::reservedEditMessage()` and the no-map warning to a static `ChannelMap::noMapMessage()`. This file then calls those. I considered a file-local constant in each translation unit, the way `duplicatesTitle` is handled here. That still leaves one copy per file, which is exactly the duplication I want gone. A shared header full of strings would detach the text from its owner. Static functions let `ChannelMap` and `FrequencyDatabase` each own their wording. `RemoveMapLeadingZeroes` keeps its own title, "Remove Leading Zeroes", and its Exclamation icon. Only the body text is shared, since the title differs from caller to caller.

While I'm in this file, I'll also rewrap the long literals in `NonNumericOptions`, `RemoveDuplicates`, `stripZeroes` and `askAboutZeroesError` so each is a single string literal rather than adjacent literals joined at compile time. The joined text has to come out character for character the same. The risky spots are the word boundaries where the old pieces met: "to " followed by "Skip", "know " followed by "more", "number " followed by "once", and the two breaks in the leading-zeroes text. A missing or doubled space there would quietly change the message. The `%1` placeholder in the `stripZeroes` text must stay intact so `.arg` still fills in the frequency.

Other files have to move in step. `ChannelMap` and `FrequencyDatabase` need the new statics declared in their headers, and `SavedBanks` and `editDatabase` switch to them. I'd still want a repository-wide search for any remaining literal copy of either sentence. A test should capture what `UserPrompts` receives for a reserved database name and for a missing channel map, and compare the text to the exact expected strings. It should also confirm that the non-numeric, duplicates and zeroes prompts are unchanged by the rewrapping.